When the mouse is over an include whose file name contains an ampersand, such as "R&D.h", the editor's right-click "Open …" item shows the name wrongly: the ampersand vanishes and the next letter is underlined as a keyboard shortcut. The menu should show the include exactly as written, and choosing the item should still open the right header from the tool chain or the project folder. While at it, printing the source to a file should reliably produce a PDF whose title is the program's print job name, "TarvoFlash Print Job".

Today TCppViewPart::SourceEditPopup builds the caption of the acSredOpen action with FormatEx("Open %s", name) and sets it as the action's text unchanged. acSredOpenExecute later reads that same text back, gives up if it is no longer than 5 characters, and takes everything after the first five characters ("Open ") as the name to look up. The caption therefore does two jobs: it is what the user sees, and it is where the name is stored between the popup and the trigger.

The trouble is that Qt reads a single "&" in an action's text as a mnemonic marker. For an include of "R&D.h" the menu drops the ampersand and underlines the D, so the user sees "RD.h". The raw text() still holds the ampersand, which is probably why opening such a file works at the moment even though the label is wrong. To display a literal ampersand, Qt wants it doubled as "&&".

I could stop keeping the name in the caption and store it in a member next to m_includeFound. I am keeping the caption as the single source instead, because the lookup already works that way and the change stays small. The popup replaces each '&' in the formatted caption with "&&", and acSredOpenExecute turns every "&&" back into "&" before cutting off the prefix. A comment there should say why, since a bare replace looks odd. Since "Open" has no ampersand, escaping the whole caption only touches the name. The plain "Open" caption used when no include is found stays the same.

A name that really contains "&&" becomes "&&&&" in the caption. QString::replace works left to right on pairs that do not overlap, so it decodes back to "&&", and the round trip holds. The length check of 5 happens after decoding, so it sees the true caption. A name with a single trailing or leading ampersand escapes and decodes the same way.

The menu test currently compares text(). After the escape that would show "&&", which is not what the user sees, so it should read iconText(), where Qt strips mnemonics and turns "&&" into "&". With iconText(), a new case for "#include \"R&D.h\"" checks that the label reads exactly Open "R&D.h" with no shortcut. The open test should write an R&D.h into the project data folder, add the include as a fourth line, trigger Open on it from the first tab, and expect one more tab whose text is that file's content. This proves the decoding finds the real file and not "R&&D.h".

For printing, I want a test that accepts the print dialog after putting a path into its "filename" line edit. It should then check that the output starts with "%PDF" and that its /Title is "TarvoFlash Print Job" in UTF-16BE with a byte-order mark. The filename field depends on the platform dialog, so the test skips when the field is missing. I still need to check whether the print path already sets that document name on the printer. If it does not, it has to be set so the test can pass.